The test JACK servers still collide. Concurrent or killed test runs fill JACK's registry of eight servers and leave stale names behind, so jackd fails to start or tests interfere with one another. Each test should get a working, isolated JACK server reliably, even when tests run in parallel.

Today TJackServer tries up to kNames names of the form bvm-test-N. For each slot it first removes files in /dev/shm whose names contain the server name, then starts jackd and polls jack_wait until the server reports running. Rotating through a few names does not solve the real problem. JACK registers every server in one table of eight, and it forgets a killed server only when one of the same name starts. Leftovers and parallel tests can still use up that table, and RemoveLeftovers may delete files that a live server from a parallel test still uses.

I plan to run the servers one at a time under a single fixed name. A nested RAII TTurn will open a lock file in the temp directory and take flock LOCK_EX on it, throwing if that fails. As the first member, it is constructed before FFolder and destroyed last, so the lock is held across the whole lifetime of the server. Because the lock belongs to the open file, which closes when the process dies, a killed test releases it. FName and RemoveLeftovers go away, and Environment uses the constant name. A test should pin down that two TJackServer instances in separate processes never run together and that both still come up.